The map benchmark only measures the largest adventure, where compass exits join everything into a few blocks. It says nothing about adventures split into many blocks that only up, down, in and out tie together, such as many small rooms, hundreds of single locations, or a tall tower. The window lays these out on a worker after reading the file on the GUI thread, and nothing warns us if that layout becomes the slow part. I want the benchmark to cover such maps and fail when laying one out takes longer than reading its exits.

Today BenchMap has one real case, layoutAndPaint. It lays out and paints the largest adventure from LargestAdventure offscreen, compares the median against a floor of painting the same boxes with no layout, and holds it to BudgetMs. That map is dense with compass exits, so it forms few blocks. Maps with many blocks take a different path in the layout: the other tests say blocks beyond GraphvizBlocks are packed instead of arranged by Graphviz. The benchmark never runs that path, so a quadratic packing step could slip in without anyone seeing it.

The generator already exists and the layout tests use it. MapAdventures::generate writes an adventure of a given Kind to a file, namely Squares, NoCompass or Tower, and the layout tests expect 64, 255 and 100 blocks from them. I make a data-driven slot, manyBlocks, with one row per kind. Each row generates into m_dir, opens a Connection, and times MapLayout::read and MapLayout::layout in turn. Comparing against an absolute number of milliseconds would depend on the machine. Comparing against the read of the same adventure fits better, because the window does that read on the GUI thread before it hands work to the worker. If the layout costs no more than the read, the read stays the part the user waits on. So the budget is a ratio, ManyBlocksBudget, set to 1.

Timing is noisy on shared runners. A median over a few runs still suffers when one side lands on a slow core, so I run Rounds rounds with read and layout alternating and keep each side's minimum. Alternating means a slow patch hits both sides about equally. The minimum is the best estimate of the code's real cost. If the read reports zero time, I set the ratio to 0 rather than divide by zero.

A fast result means nothing if the layout drops locations. I check that m.boxes has as many entries as a.locations. I also count the blocks as the highest block index plus one, with 0 for an empty map, which is the same way the layout tests count them. The slot prints one "map-bench" line with the block count, location count, both times, the ratio and the budget, marked MISSED when over budget. It flushes stdout so the line survives a QVERIFY2 failure. The failure message gives the block count, the ratio and the budget. I close the connection before checking.

The header comment needs a paragraph describing the new case, and MapAdventures.h has to be included. The benchmark's build target probably has to link the tools code that holds MapAdventures, the way the layout tests already do; I need to check that. The m_ms, m_floorMs and m_measured reporting of layoutAndPaint stays as it is.